When the operator locks an account, anyone already connected with it stays connected: the lock only stops new logins, and the operator cannot remove a troublemaker who is already on. Locking should also end that account's live connections. The tool also needs a `kick` command that ends an account's connections without locking it, and it should report how many connections ended. If some are still ending, it should exit with a failure so a script can notice. A password refused for being too long should show the password rule, not a misleading "cannot be written" message.

Today the `lock` command calls `comptes.verrouiller(nom, true)` and passes the result to `issue`. That prints "locked" on success, or one of three errors: "no such account" for `nom_refuse`, the password rule for `trop_court`, and "the accounts cannot be written" for anything else. Sessions already open are never touched. The lobby is getting a check of the account's state at its screens, so a locked account is turned away the next time it gets there. A connection that never returns to one of those screens, for example one sitting in a game, probably keeps running, so the operator needs a direct way to end it.

I'll add one helper, `expulser`, that takes the `Issue` from whatever was done first. If that issue is not `accepte`, it falls back to `issue` so the error text stays the same. Otherwise it calls `terminer_sessions(c, nom)` and reports the counts from the returned `Fins`: connections ended, with "connection" or "connections" as the count requires, plus how many are "still ending" when `en_cours` is non-zero. It returns `FAIT` only when nothing is left ending. `lock` runs through this helper with "locked". `kick` passes an empty `fait`, so the line must not start with a stray ", ". `kick` checks `comptes.etat(nom)` first. It treats `verrouille` as fine, because kicking a locked account is exactly the case of stale sessions left behind after a lock. Any other state, such as an unknown name, is reported by `issue`. `unlock` keeps using plain `issue`. The command table grows from 8 entries to 9.

The accounts code now returns `trop_long` for passwords over the maximum. Under the current `issue` that would fall through to the "cannot be written" text, so `trop_long` has to print the rule, just as `trop_court` does.

Tests should cover these cases. Locking an unknown name prints "no such account" and ends nothing. Locking an account with live sessions prints "locked, N connections ended". Kicking with exactly one session uses the singular. Kicking a locked account works. Any session still ending gives a failure status and the "still ending" note. A too-long password in `password` prints the rule.